The main window's board area has nothing behind it yet. It needs a widget that draws the playing board: a blue background with a round hole per cell, each hole coloured by whose piece is in it, or white if empty. The board must stretch with the window. A press of any mouse button on a hole should report which column and row was hit. After a four in a row, a thick line has to be drawn across the winning pieces. The hole layout, hit areas and line positions must agree exactly, in whole pixels, at every window size.

Right now the main window has a spot for the board (the PaintBox1 role) but no widget fills it, so nothing paints the board, nothing turns a press into a cell, and a win cannot be shown. I am adding a QWidget subclass that owns only presentation. It holds a non-owning pointer to the board and reads cell values at every paint. It exposes colours as plain public members and raises a callback with column and row when a press lands on a hole. The game logic stays elsewhere and drives it through SetBoard, RepaintNow and DrawWinLine.

All geometry is integer and recomputed from the current width and height, so the board stretches with the window. A 5-pixel blue strip sits left of and above every hole. The cell width is the surface width minus that strip, divided by kColumns, and the cell height works the same way with kRows. Each division rounds to nearest with ties to even, done in exact integer arithmetic so no floating rounding creeps in. A cell's left and top edges belong to it and its right and bottom edges do not. Rows count from the bottom, so row kRows is the top line. The win-line anchor is the slot origin plus half a slot, rounded the same way. I keep CellWidth, CellHeight, CellRect, AnchorPoint and HitTest static and pure, taking w and h as arguments, so they can be tested without a window.

The drawing and the hit-testing must agree pixel for pixel, so painting is aliased. An outlined QRect covers one pixel more than its size, so I shrink the ellipse rectangle by one on the right and bottom. The outline then sits on the cell's own edge pixels. Mouse positions are floored to integers before hit-testing. HitTest compares the bounds directly instead of calling QRect::contains, because contains would normalise an inverted rectangle. When the surface is too small for a hole, the rectangle can come out empty or inverted. Then the paint skips it and a press there must not report a cell. The widget sets WA_OpaquePaintEvent because every paint fills the whole rect with the background first.

I could draw win lines straight onto the surface when they arrive. But a Qt widget repaints whenever it likes, so the lines would vanish unpredictably. Instead I keep them in a list and paint them after the board. To get the same lifetime as a line drawn once onto the surface, the list is cleared on RepaintNow and on resize. RepaintNow calls repaint rather than update, so a changed board is on screen before the caller draws the next line. DrawWinLine appends to the list and repaints as well. Lines are 3 pixels wide, black, with round caps.

Other pieces still need wiring. The header declares the class and the TWinLine record. The main window probably has to create this widget, hand it the board, connect OnCellPressed to its move handling, and call RepaintNow and DrawWinLine at the right moments. That still needs checking. Board.h must provide kColumns, kRows, the cell values cvEmpty, cvLocal and cvRemote, and TBoard::Cell. sizeHint returns 398 by 353 so the default layout matches the intended window. The build probably needs the new source added and run through moc.

Tests should pin down the pure helpers. CellWidth and CellHeight need checks for tie-to-even cases and for sizes smaller than the strip, where the arithmetic goes negative. CellRect needs checks that row 1 is at the bottom and that right and bottom are exclusive. HitTest should accept the left and top edge pixels, reject the right and bottom ones and the blue strips, and return nothing at tiny sizes. AnchorPoint should land at the rounded cell centre. A widget-level test can also check that a resize clears the stored lines.